The test helper for a temporary install folder duplicates the temp-folder and home-variable handling that a shared temporary-home helper already provides. The install helper should reuse that shared handling and keep only what it adds: clearing the update server and providing the sample draw table. Tests that reach into the folder need to keep working.

Today TempInstall does everything itself. It makes a folder with mkdtemp, points DUREVIRORE_HOME at it, saves and restores both DUREVIRORE_HOME and DUREVIRORE_SERVER, and removes the folder afterwards. It also has its own Dir, Path(name), Write and Read, where Read returns an optional. I am making it derive from TempHome, which probably covers the folder, the home variable and the file helpers. TempInstall then keeps only the server save and restore, Exists, SetServer and the sample-table copy. The copy becomes a free CopySampleTable that defaults to os::InstallDir(), so it works even when a test has moved the install folder elsewhere.

This changes what callers see. Dir() goes away, so these fixtures pass install.Path() to WriteDrawTable. The directory iterator in the update-window tests changes the same way. Read probably now returns a plain string, so the dereference has to go. MainWindowTest::PrepareInstall calls the free CopySampleTable. I still need to check that TempHome's Path() with no argument returns the folder itself.